The constant fitter has no notion of per-sample weights. Every residual counts the same, so callers that have weighted data cannot tune a formula's constants against the weighted objective the rest of the search is moving to. The fitter also always projects a best scale and offset on top of the formula. That is wrong for finished formulas that already carry their scale and offset as their own terms, because the fit ends up adjusting a phantom outer layer. I want constant fitting and the scaled fit to honour optional weights. I also want a way to fit a formula's raw values directly to y.

Right now `residuals_at` calls `scaled_fit`, which runs the evaluator and hands the values to `fit_scaling`. Then it builds residuals as scale·v + offset − y. `fit_constants` runs a damped Gauss–Newton loop with forward-difference Jacobians over those residuals. It accepts a step only when the new `scaling.sse` is below the current one. Nothing in this path knows about weights, and the projected scale and offset are always there.

Callers elsewhere now carry weights. The search normalises them to unit mean and passes them to `scaled_fit` when it stops early. So `scaled_fit` and `fit_constants` both need a trailing `Weights w = {}` parameter. The default keeps existing call sites compiling and keeps them unweighted. `fit_scaling` needs to accept the weights too, and I should check that its signature takes them. For least squares to minimise Σ w·r², each residual handed to the Jacobian should be r·√w. `scaling.sse` should be the weighted sum, and I'm assuming the weighted `fit_scaling` returns that. The residual vector and the SSE then describe the same objective, and the accept-if-sse-decreases test stays consistent. When `w` is empty I skip the multiplication, so the unweighted path stays exactly as it is.

The second need comes from the finishing code, which now assembles formulas with explicit scale and offset terms and refits them. If `scaled_fit` projected another scale and offset on top, the outer constants would be redundant with the projection. The Jacobian would be degenerate in those directions and the reported scaling would be meaningless. So I'm adding an `explicit_outer` flag to `ConstantFitLimits`, not another parameter, because it is a fitting mode like the others there. The header comment notes that `scaling` then reads 1 and 0. In that mode `residuals_at` runs the evaluator itself and builds `Scaling{1.0, 0.0, sse}`. It takes the SSE from `sum_squared_residuals` with scale 1, offset 0 and the weights.

There are edge cases. In the explicit path nothing like `fit_scaling` filters out non-finite output, so I must reject a non-finite SSE myself and return nullopt. Otherwise a NaN point could be compared and carried along. A constant-valued formula, which `scaled_fit` would refuse, is legitimate in explicit mode. The weighted residuals assume non-negative weights, since √w of a negative value is NaN, so that contract probably belongs to the caller. All three `residuals_at` calls inside `fit_constants` must pass `w` and the flag. Those are the starting point, each Jacobian probe, and each trial step. If any call disagreed, the SSE comparison would mix objectives.

Tests should pin down four things. Unit weights must give the same constants as no weights. Zero-weighting a set of outlier samples must let the fit recover the clean constants. With `explicit_outer`, a formula such as c·x + d must fit c and d directly, and the returned scaling must be exactly 1 and 0. Finally, an explicit-mode formula that evaluates to non-finite values must yield no fit.